mq418's help is one block of text for the whole program. Asking for help on a single command does not show just the options and exit codes that command uses. The help does not fit narrow terminals, and piped output ignores $COLUMNS. `list` and `info` under --simulate show a node path that looks exactly like a real /dev/hidraw device, so the simulation is easy to mistake for hardware. mq418-updater has no man page. mq418's man page has no FILES or SEE ALSO section. I want accurate per-command help that wraps to the width, the simulated unit clearly marked in both text and JSON, and both man pages complete.

Today the CLI test checks `list` against one loose pattern: "/dev/hidraw3 +MQ418-000123 +IO 2.14 +usb1/1-1". A path that looks real passes it, and nothing checks that the columns line up under PATH, SERIAL, VERSION and PORT. The JSON from `list` and `info` says nothing about simulation. The single man-page test opens one gzipped page and checks four strings: the .TH line, update\-interface, "Exit codes" and the udev rule name. Help is not tested per command at all.

For the simulated unit, I want every place that shows the node to say it is simulated. In text, `list` appends " (simulated)" to the path, and `info` prints "node:          /dev/hidraw3 (simulated, USB port usb1/1-1)". In JSON, the `list` unit object, the `list` outcome and the `info` facts carry "simulated": true. The suffix makes the path column wider than the fixed 16 characters, so the node column has to size itself to its longest entry. The test should therefore anchor the heading row and the first unit row together. It should also check that "MQ418-000123" starts at the same index as "SERIAL", since that is what a misaligned table would break.

For help, parsing and printing will both come from one table of options and commands, and each row names the commands that use it. I won't test help by comparing it to that table, because that would only check the table against itself. Instead the test parses the printed help. In the "Options:" section it collects the long names at the head of each option line. In the "Exit codes:" section it collects the leading numbers. It then compares both against lists written out in the test: `list` takes the four bus options and ends with 0, 2, 4 or 6; `check` takes only --json and --quiet and ends with 0, 2 or 3; `info` and `set-clock` add --device and --wait; the updates take everything and can end with any code from 0 to 10. The rows also cover --help in every position: before the command, after it, after a file argument, after --device, and as -h. Each case must exit 0 with nothing on stderr. The Usage line must name the command, or COMMAND for the program's own help.

For wrapping I'll call cli::parseCliOptions with an explicit column count rather than start a process for every width. The helper around it returns the text directly, or an empty string when it would run a command or report an error. At widths 30, 41, 64 and 80, every line must be strictly shorter than the width, so the last column stays free. Whitespace-collapsed text must equal the text at 200 columns, so wrapping loses no words. The option list must be unchanged, which catches an option head split across lines. A wide terminal must also give fewer lines than 80 columns. Separately, a real process run with COLUMNS=52 and piped output must print exactly what the width-52 call gives. That pins down where the width comes from when stdout is not a terminal.

The man pages become data rows, one per program. Each must use its own name in .TH, have a NAME line and a FILES section listing the config file, history.jsonl, the udev rule with its local-seat note and both Languages directories, and end with SEE ALSO pointing to udev(7) and to the other program. mq418's page keeps its exit codes. mq418-updater's page must mention --simulate. Neither page may be titled after the window's caption "MQ-418". The build probably needs to define a second path macro next to MQ418_MAN_PAGE, and sanitizer builds still skip.

The connection panel's tooltips get the same simulated marking. That is covered in its own test, not here.